Several source lines across the project run past the formatter's column limit, and some spacing does not match the house style, for example `struct stat st{}`. This makes automated format checks fail and adds noise to diffs. The code should be reformatted to the agreed style, and its behaviour should stay exactly the same.

In this command-line entry point, two statements run past the column limit. One is the `-thin` branch, where the failed `setOperation(Operation::Thin)` check or a non-empty `arch` returns `usageError("only one operation may be given")` on the same line. The other is the non-fat `printf`, whose arguments follow the format string on one line. I am wrapping both the way the formatter would. The early return goes on its own indented line. The `archNames(*header)` argument continues under the first argument. This matches the fat-file `printf` just above it, which is already wrapped that way.

The same pass touches the scan operation, the lipo wrapper, the Mach-O parser and the fuzzer. There, long signatures and conditions are wrapped, one-line functions are expanded, and `struct stat st{}` becomes `struct stat st {}`. None of this changes tokens or control flow, so no new test is needed. Existing tests should pass unchanged, and a format check should report a clean tree.